When a user gives the CLI a "port" that cannot work, the only explanation today is a generic "could not be opened (another program may be using it)". This happens when the path is a plain file, when it is a device such as /dev/null that is no terminal, or when another program already holds the port. The user should be told which case it is. That includes the process number and the lock-file path when a UUCP lock names the holder, so the user can fix the problem instead of guessing.

Right now, when `DiagnoseOpenFailure` returns `OpenProblem::Other`, the callers can only say the device could not be opened. That happens when the device exists and the user has permission. It lumps several very different situations together: the path is a regular file, the device opens but is not a tty, a live process owns a UUCP lock file for it, the open fails with EBUSY, or another program holds an flock. I want one function, `PortObstacle`, that checks for these in order and returns a text fragment starting with " is ...". The callers can then splice it into either "DEVICE:" or "COM3 is DEVICE, which". It returns empty when nothing specific is seen, so the callers keep the generic wording as a fallback. The Windows variant simply returns empty.

On POSIX I stat first. A missing path yields empty, since the missing case is already told elsewhere. A path that is not a character device is not a serial port. Next comes `LockHolder`, which needs a new helper in the UUCP lock code that skips our own pid and dead owners. Then I do a non-blocking O_NOCTTY open with `isatty`, and a non-blocking exclusive `flock`. Closing the fd releases any lock I just took, so probing leaves no trace. Tests should cover a plain file, /dev/null, a lock file naming a live parent, and a pty held by flock.